The virtual audio system always offers the same fixed set of devices, so there is no way to test what the booth does when a device it expects has disappeared. Today only a made-up device name can exercise the "could not find" path. I want a test run to be able to make chosen virtual devices vanish through an environment variable, LUMENHALL_VIRTUAL_VANISHED, holding a list of device names separated by |. Vanished devices should be missing from device listings and fail to open, just as if they were unplugged.

At present the devtest-on-a-missing-device test runs the booth once with the name "Nothing Here". It expects exit code 1 and a single log line, "open FAILED Could not find Nothing Here." That covers a name that never existed. It does not cover a real virtual device that has dropped out, which is the unplugged case we actually care about. The virtual backend needs a way to hide devices, and reading LUMENHALL_VIRTUAL_VANISHED is the least intrusive option. A child process launched by runBooth already accepts an environment map, so tests can set the variable for each run without new command-line flags.

I'll rewrite the test as a loop over two cases, each with its own TempFolder. One is the unknown name with an empty environment. The other is "Virtual Silence", hidden by setting the variable to "Virtual Mono Tone|Virtual Silence". Both must exit 1 and log "open FAILED Could not find <device>.", so a vanished device fails with the same message as one that never existed. Putting two names in the variable checks that the | separator is split correctly and not treated as one literal name.

The test should also run --list-devices with the same variable and capture stdout. It asserts that neither hidden name appears and that "Virtual Left-Only Tone" still does, which confirms the filter removes only the named devices. In the virtual backend, probably both enumeration and open-by-name need to read the variable, so a hidden device can be neither listed nor opened.